The engine test fixture builds its conversion timing once in SetUp and opens a single context, so a test cannot try a different setting such as a stall limit. It also cannot tell when the reader and watchdog threads have actually run, and it has no way to check that a converter process it started has really ended. That leaves no reliable way to test two behaviours: a stalled converter being stopped, and a recording that is no longer a regular file being skipped. The fixture should let tests change timing per test, wait for real monitor activity, and confirm that a converter child has exited.

Today SetUp fills in a ConversionTiming whose sleep hook tells the two monitor threads apart by duration. A sleep of 1000ms or more is the watchdog: it advances the fake clock when autoAdvance is set and then sleeps 1ms. Anything shorter is the reader pace. SetUp then constructs m_context with that timing and opens it straight away, and nothing is recorded about a pass happening. I want to keep the base timing in m_timing, with stallLimitSeconds set to 0 by default, which probably leaves stall detection off unless a test asks for it. Opening the context moves into a helper that closes any existing context, applies a caller's tweak to a copy of m_timing, and opens a fresh one. SetUp calls it with an empty tweak, so existing tests keep the same setup.

To know when the monitors have run, the sleep hook counts reader passes and watchdog passes on the clock. The wait helper snapshots both counters and waits until each has moved on by at least two. One increment could belong to a pass that was already in progress when the snapshot was taken, so two guarantees a full pass afterwards. The reader branch also waits on a hold in the clock first, so a test can freeze the reader and control ordering against the watchdog.

For process checks, I read /proc/<pid>/stat. A missing file counts as gone, and so does state 'Z', because an ended child stays a zombie until it is reaped. I look for the state after the last ')' because the command name can itself contain parentheses. A fake converter writes its pid to a file, and a helper polls until that file yields a number. RunBatch switches to a StartBatch helper that still needs declaring in the header, as do the clock counters and hold, which must be atomic. Tests should pin down that a stalled converter process ends and that its stall log line comes first, and that a FIFO row is skipped as not converted rather than hanging the batch.